The main window's Convert menu command does nothing: nothing is hooked to it, so users cannot open the graphics conversion dialog from the main window, only by other routes. It should open the image Convert dialog, marked as opened from the main window rather than from the preview, and it should stay enabled depending on the selected file's extension instead of being treated as unbuilt.

In createDialogs the main window builds its dialogs (GoToFolder, Options, Encrypt, user tools, launchers) and connects menu actions to them, but actConvert has no handler, and it is probably still listed in m_unbuilt, which likely keeps it disabled or flagged as a placeholder. The graphics Convert dialog exists in its own unit, so I need to include graphics/Convert.h, create graphics::frmConvert with this as the parent alongside the other dialogs, and connect actConvert to a lambda that sets LaunchedFromPreview to false before calling exec. The flag has to be set on every launch, because the same dialog instance is probably also opened from the preview with the flag set to true, and a stale value would carry over.

Then I take actConvert out of m_unbuilt, since whether it is enabled should follow the selected file's extension. That logic probably lives in the selection-update code, which I still need to check. A test should confirm that triggering actConvert opens the dialog with LaunchedFromPreview false, even after an earlier launch from the preview.